Undo, redo and project files only half work in the main window today. Undo steps are recorded through two hand-paired calls that are easy to get wrong, a drag on the chart can land as several steps, and project text is produced but never fully read back. Lines the window doesn't understand are silently dropped. There is no "Save As", and closing with unsaved changes isn't handled consistently. I want every edit to be one reliable undo step, and I want projects to open, undo, redo and save without losing anything. Then users can trust their work to survive.

Right now undo lives inside MainWindow as loose state. There is a QUndoStack with its limit set to 0, an undoSuppressed flag, two strings (beforeSnapshot and committedSnapshot) and a QList of ProjectChange. An edit has to call takeProjectSnapshot(force) first and pushProjectChange(audioChanged, audioBefore, audioAfter) afterwards, and recordedChanges hands out a reference to that private list. The pairing is the weak point. Any early return between the two calls leaves a stale "before" snapshot behind, and nothing ties a mouse drag to a single step. clearCompanionLines is an empty override, so whatever project lines the window doesn't interpret are simply not kept.

I want the recording logic out of the window. MainWindow becomes a CUndoTarget: it reports its project text and current work file, applies a state it is handed, and hears when a step has been recorded. A CProjectHistory owns the bookkeeping on top of the existing QUndoStack. An edit opens a CUndoScope and the step commits when the scope ends, so a forgotten second call can no longer happen. A drag gets its own dragScope that lives from press to release and yields exactly one step. I keep the old two-call protocol for callers that already use it, but back it with a pairedScope. That way takeProjectSnapshot now defaults force to true and stays compatible. I considered just tightening the existing snapshot strings, but every caller would still have to pair calls correctly, and that is exactly the bug class I want gone.

The undo log itself moves into the history. recordedChanges therefore returns a QList by value, built from the history, instead of a reference to a member. The undo and redo entry points move out of the button section and into a group of their own: the toolbar buttons, the editing window, and processUndo/processRedo with a fromKelvoRin flag. Applying an undo snapshot is a separate path, restoreProject. It must apply the project lines without reopening audio or touching view and window lines, because otherwise undo would reset the zoom or the window layout. Audio is restored through undoApplyState, which receives both the text and the audio path.

Reading and writing project files belongs with this work, since undo snapshots and saved files are the same text. openProject reads a file, opens its audio and applies its lines, and returns false if either the file or the audio can't be opened. applyProjectReading does the actual applying for both the file path and the snapshot path, and a fromFile flag tells them apart. openSongFile gets a readTags parameter that defaults to true. When a project opens its audio, the file's tags probably shouldn't overwrite values the project already carries. Companion lines are now stored, returned by getCompanionLines and cleared for real, so they survive a round trip. Save, Save As, the path prompt, promptSaveChanges and confirmClose are grouped together.

Lifetime needs attention. The history is constructed in initVariables right after the undo stack, and it takes references to both the window and the stack. In the destructor I clear undoStack before deleting history, because commands on the stack probably call back into the history. The scopes are held in unique_ptr members, which is why the header now needs the memory include. I also need to check that an unfinished drag scope, for example one left open when a song closes mid-drag, doesn't commit a half-built step against a different song.

Tests should pin down several things. A whole drag undoes in one step. takeProjectSnapshot followed by pushProjectChange still records exactly one ProjectChange with the correct before and after text and audio paths. Undo followed by redo restores the text without changing view lines. Companion lines survive a save and reopen. openProject returns false when the audio file is missing. The clean flag follows saves and new steps.